Our forms aren't dialog boxes to Qt, so Enter and Esc do nothing unless each form handles the keys itself. The settings, about and queue forms each carry their own copy of the same key handling. Every form should get default- and cancel-button key behaviour consistently, without per-form code.

Right now TfmSet, TfmAbout and TfmQueue each override keyPressEvent. TfmSet maps Return and Enter to BitBtn1 and Esc to BitBtn2. TfmAbout sends all three keys to btnOK. TfmQueue handles only Esc, which goes to btnClose. Every other key falls through to TForm::keyPressEvent. The logic is the same each time and only the buttons change. I'll move it into TForm, which gets two public QAbstractButton pointers, DefaultButton and CancelButton. A form assigns them after connecting its buttons. They may point to the same button, as in TfmAbout, and either may stay null, as DefaultButton does in TfmQueue.

TForm::keyPressEvent picks a button from the key. If that slot is null, or the key is something else, it passes the event to QWidget::keyPressEvent, so unrelated keys keep their behaviour. I'm using QAbstractButton rather than QPushButton so that tool buttons also qualify. The three overrides, their declarations and their QKeyEvent includes go away. A test should check that Enter clicks the default button, Esc clicks the cancel button, a null slot ignores the key, and both keys click the one button when both slots name it.